The window code reaches into the input class and writes its state directly. It flips the game's pointer-visibility wish and then restores it. It sets the right-button state and stores the wheel value itself. This means the input state has two writers, and its fields have to stay public. Input should be the only writer of key, button, wheel and pointer state. The window should only report what happened, and tests should read that state through accessors. The frame-flip routine should also become easier to follow. The game must see no change in behaviour.

Right now `KWindowGL::flipBackBuffer` decides pointer visibility inline. When `KInput::_cursorVisibility` is false it checks whether the mouse lies inside the game area. Inside, it calls `hidePointer`. Outside, it calls `showPointer` and then sets `_cursorVisibility` back to false by hand, so the game's wish survives. `handleEvent` also writes `KInput::_rbuttonstate` for button 2 and calls `KInput::setLastWheelValue`. `pumpEvent` calls `KInput::trackEvent(event)` before the raw event filter runs. So the pointer, the left button and the keys are tracked for every event, while the right button and the wheel only change for events that pass the filter and reach `handleEvent`. The window is a second writer of input state, and that is why those members are public.

I want `KInput` to own all of these writes. For the pointer, the window only knows whether the mouse is over the game area. I pass that as a bool to a new `KInput::followPointerOverGameArea`, which does the hide/show and keeps the game's wish as it was. For events, I can't simply move the right button and the wheel into `trackEvent` unconditionally. That would start updating them for filtered events too, and the game would see a change. So `trackEvent` gets a second argument saying whether the event was dispatched. `pumpEvent` has to run the filter first to learn that, then call `trackEvent(event, dispatched)`, then `handleEvent` only when dispatched. I considered keeping the writes in `handleEvent` through public setters, but then the window would still be a writer and the encapsulation gains nothing. One consequence of the reordering is that the filter now runs before tracking. A filter that reads `KInput` during the call sees the state from before this event. I need to check the existing filters for that.

Once the writes are gone, `setLastWheelValue` and the state fields can become private. Tests switch to a `getCursorVisibility` accessor. The key table and its SDL scancodes move out of the input header. `KInput.h` and the window header then only forward-declare `KPlatformEvent` instead of including `KPlatform.h`. That means this file must include `KPlatform.h` itself, and so must any other file that relied on it coming in transitively, which still needs a check.

While I'm in `flipBackBuffer`, I split its tail into two private steps. `paceFrame(frameStart)` keeps frames at least `_framePeriod` apart. It returns early when there is no period, and it spins on `pumpEvent` with 1 ms sleeps while more than 2 ms remain. `waitWhileInBackground` loops on `waitForEvent(kBackgroundWaitMs)` and `processEvents` until the window has focus or `_quit` is set. These helpers use `KPlatform::current()`, because the `platform` local belongs to `flipBackBuffer`. The order must stay exactly the same: swap, process events, pace, reset the view if asked, then the background wait only when `waitWhileInactive && !_fullScreen`.

There are a few edge cases. The game-area test must stay inclusive at `_nScreenWidth` and `_nScreenHeight`, just as before. A pointer the game has shown must be left alone, because the new function should only act when the game has hidden it. Pacing must still set `_lastFrame` and `_hadFrame` after the wait, and it must do nothing at all when `_framePeriod` is zero.

Tests should pin down three things. First, a hidden pointer is shown outside the game area only, and `getCursorVisibility()` stays false throughout. Second, a pointer the game shows stays shown when the mouse comes back. Third, an event rejected by the raw filter still moves the tracked pointer, left button and keys, but leaves the right-button state and the wheel value untouched. A dispatched event must update both. The key-table tests should keep passing after the include of the new layout header.